The report benchmark times only some of the reports. The newer ones are not timed at all: the purchase and sales registers, the purchase and sales tax reports, commission, profit, and customer address labels. I want each of these timed over the same periods, and against the same targets, as the existing period reports. The labels should be timed over the whole customer register, like the products and reorder cases. The timed statements must also be the ones the engines really run, including the byte-by-byte text comparison, or the timings will mislead.

The benchmark builds a list of cases. Each case has a name, a target, a query and a layout, and one set is built per period with a suffix and that period's target. A few whole-register cases with a 1000.0 target follow. Each run streams every line of `c.query.sql` into a `Statement` unchanged, binds the parameters and opens it. To cover the new reports, I add period cases for `billLines` and `taxLines` on both sides, `commission` for every employee, and `profit`. For the layouts, the registers and tax reports take the detailed form (summary false) and commission takes the grouped form. The profit layout also needs the period, so its lambda captures `period` as well as `now`. Customer labels go with the whole-register cases, using `parties(Party::Customers, PartyCriterion::Name, {}, {})`. Going by the header, an empty prefix selects every record, so this case times the full register.

The new queries write the `Bytewise` marker after text columns in comparisons and orders. The marker is only a SQL comment, so the raw text would still run, but it would use the engine's default collation. That is not what the reports mean, and it would not time the real statement. Before streaming each line I therefore replace the marker with `store.connection().dialect().bytewiseCollation()`. I iterate by value so the stored query stays untouched for the next run. Writing the collation into the queries directly would tie them to one engine. The marker lets each dialect supply its own.

The report command probably does the same substitution somewhere, so I need to check whether a shared helper exists that I should call instead of repeating the replace here. I also need to check whether results that rely on the `finish` hook matter for the timings. A test should confirm that no marker remains in the statement text after substitution on either engine, and that every new case opens and lays out without error.